The network traffic sample benchmark reports only the total number of allocations per sample. That number mixes two things. One is the storage the returned sample has to own: its list, plus any process name too long to fit inside its string. The other is anything the reader allocates on top of that. I want the benchmark to report the excess on its own, so a steady sample can be checked to allocate nothing beyond what it returns.

Right now BM_TrafficSample adds up allocationCount differences around each reader.sample call and passes the sum to report together with 300. That total cannot tell a hash map's nodes or an extra copy of the cached sample apart from the list the caller actually receives. The provider is being reworked to group by sorting into kept vectors and to reuse the storage of its cached copy. After that, the only allocations left in a steady sample should be the returned sample's own. The benchmark needs to show whether that holds.

For each iteration I compute "own" storage. It is one allocation for the top list when the sample exists and the list is non-empty, plus one for each row whose name is longer than 15 characters. I assume 15 is the small-string capacity, which means longer names go to the heap. I subtract own from the measured count and clamp at zero so the unsigned value cannot wrap. The result is exposed as an extra_allocs_per_op counter averaged over iterations. I keep the existing total and the report call, so earlier output stays comparable. The process benchmark probably follows the same pattern through its own ownStorage helper.